The wire serializer and the JSON serializer each keep their own copy of the value-kind enumeration. Each also keeps its own table for mapping a runtime primitive type to its kind, and both compare the type against the runtime's GetNoType pointers. In the wire plan builder this mapping is mixed in with the xsi names and the array item names. Having two copies invites drift: a primitive added or renamed in one place can go wrong in the other without anyone noticing. Both serializers should classify types the same way, from a single source.

Right now the wire Builder's kPrimitives table does two jobs. Each entry pairs a GetNoType getter with a Kind, an xsi type name and an array item name. For a primitive type the builder sets plan.kind to kUnresolved, then walks the table, comparing p.get() against the type; on a match it takes the kind, the xsi name and the item name. The JSON side has its own KindOf, with a static table of the same GetNoType pointers, and MakeSlot and Reader::ReadAny both use it. Both headers declare an identical Kind enum and IsPlain helper.

I'm moving the enum into a shared ValueKind header, and each Detail namespace keeps a `using Kind = ValueKind` alias so existing code still compiles. A shared ValueKindOf takes over from the JSON KindOf. In the wire Builder I'll call ValueKindOf(type) first and then use kPrimitives only to look up the names by kind, so the table no longer needs a getter or the NoType template. I'm keeping the names next to the builder and not putting them in the shared header, because xsi and item names belong to the wire format.

Edge cases to watch. ManagedObject types come back as kMoRef from the shared function, but they are not primitive, so they never reach this branch. A primitive that ValueKindOf doesn't recognise stays kUnresolved and gets no names, which matches today's behaviour. I still need to check that ValueKindOf gives the same answers the old JSON KindOf gave, including returning kUnresolved for a null type. Tests should check that every primitive gets the same kind, xsi name and item name as before, and that JSON anyType reading still picks the right kind for array element types.